When the student presses "Next Question / Answer", the new question or answer line is appended to the question box, but the focus stays on the button. A screen reader user hears nothing and misses the new text. The appended text should be read out when it arrives.

Today cmdNextQuestion_Click expands the breaks in state.shownText, prefixes a blank line, clears shownText, then appends the result to txt_question and to state.responseText. The box changes while the focus sits on cmdNextQuestion, so a screen reader following the focus gets no cue that anything happened. Moving the focus into the box would make it speak, but it would also pull the student off the button they press repeatedly. So I want a live announcement instead: a hidden notification widget owned by the form, and I hand it the same text that was appended.

I will compute the expanded text once as its own value, build the appended string from it, and announce only that expanded text without the leading line breaks. The announcer is created in createControls and declared in the header. A second identical message must still be spoken, so the announcer has to show itself again each time. A test should check that after a click the announcer's accessible name equals the expanded text that was shown, and that the box still gains exactly the blank line plus that text.